When a profile file parses but has the wrong shape, saving, loading or renaming a profile overwrites it even if the damaged copy could not be kept as ".bak". The original can then be lost with no backup. Such files should never be overwritten without a backup.

Today ReadProfileDocumentForUpdate calls KeepAside, only logs the result, and hands back a repaired document. SaveEntry, LoadInto and RenameProfile then write over the file whatever happened. KeepAside also renames the file, so until the repaired document is written there is nothing at the original path. I will make the read return the keep-aside result with the document, so each caller can decide what to do. An out-parameter or a thrown error would also work, but a small struct with the document and a writable FileResult is harder to ignore. Unreadable or unparsable files keep an empty success, because WriteJsonValue already keeps those aside.

SaveEntry returns the failure. RenameProfile maps it through FileError. LoadInto still uses the seeded entry but records the failure in last_load_result_ and skips the write. KeepAside switches to CopyFileAtomically, so the damaged file stays in place. Tests should check that a wrong-shaped file is left byte-for-byte unchanged when ".bak" cannot be created, and that a ".bak" copy appears when it can.